Tests that need a program part, such as the water drawing, each install a global hook by hand and must remember to null it out afterwards, or the state leaks into later tests. Tests should get the program's parts wired the way the real program wires them, with cleanup happening automatically.

In this file the water test calls InstallWaterDrawing(), which sets the static CDVVodaEfekt::drawWater to a test-side DrawWater. The test then resets the pointer to nullptr at its end. If an assertion fails with ASSERT before that line, the reset never runs and the hook stays set for every later test. Other suites repeat the same pattern for their own globals: gMakeWeaponTrail, gSaveListHooks, gGameHost.settings, and the particle and world script classes. Each carries its own install and teardown.

I would construct a test assembly object that binds the program's parts and lives for the test's scope, so its destructor undoes the binding. In this test that means declaring a CTestAssembly in place of the install call and dropping the manual reset. I rename the test to say the water belongs to the assembled parts. The include goes in next to the others. The test's expectations stay as they are: two turning passes, Z enabled, and texture transform flags disabled. Those expectations now confirm that the assembled parts, not a hand-set pointer, do the drawing. I still need to check that the assembly's water drawing behaves like the old DrawWater.